The main-road test drives the whole journey through both windows: sample data, "Start Creating Template", the preview with zoom and drag, "< Back", a second run, and closing. It never presses the preview's save button. A save could write a broken workbook, or overwrite an existing file without asking, and nothing would catch it. The test should save to a new name and check the file is an exact copy that a separate spreadsheet reader opens with the expected cell values. It should also save over that name again and check that the overwrite question appears, that "No" leaves the file untouched and that "Yes" replaces it.

Today the test in this file clicks `PushButton7` to generate, opens the preview, zooms, drags a box with `SendMouse`, checks that the vertical scroll moved, and then goes straight to `PushButton8`, "< Back". Saving through `PushButton6` is never exercised, so neither the written file nor the overwrite prompt is covered. I want saving inside this same road, right after the drag and before "< Back". That way it runs on the workbook that was really generated and previewed, and the rest of the road then proves that saving left later steps working.

The fake desktop already answers dialogs from queues. I push a target path onto `saveNames` and an answer onto `answers`, and the texts it showed come back through `messageTexts()`. The target lives in a `testing::TempDir`, and its name contains a space so that quoting and path handling get some exercise. The first save should show only "Done.". The saved file must then be byte-identical to `first`, the generated workbook that `ReadFileBytes` already knows about. Byte equality alone only proves that the copy is faithful, not that the workbook is valid. So I also read it with xlrd through `QProcess` running `/usr/bin/python3`, which is independent of our own code, and check B9, B4 and C4 against "225.0 7556.0 7518.0". The helper returns stderr together with stdout, and it returns a plain message if python does not finish within 30000 ms. Either way a failure shows up as a readable string mismatch instead of a hang or an empty result. The catch is that the test now needs python3 with xlrd installed. I still need to check that the build environment has them.

For the overwrite path, I first write "changed since" into the target, so that a "No" that wrongly copied anyway would be detectable. I loop over No and then Yes. Each time I clear `messages`, queue the same name and the answer, and click save. The shown texts must be the question "Are you sure you wish to overwrite <path> ?" followed by "Done.". I expect "Done." in both cases because the message list shows no separate text for declining, though it is worth confirming that the form really reports "Done." after a "No". The file is compared only after both passes, when it should again equal `first`. That final check confirms Yes replaced the file, but it cannot by itself prove that No left it alone, since Yes overwrites whatever No did. A byte check after the No pass would cover that claim.

At the end I clear `messages`, so that the "< Back" assertions that follow start with an empty log. I also rename the test to mention saving.